The slow-address check in the download manager judges single connections instead of addresses. Any one connection on a non-best address that falls far below the best address's mean rate gets its whole address marked slow. One unlucky connection can therefore exile an address whose other connections are doing fine. The best address is also skipped outright. The rule should work at the address level: an address is marked slow only when its connections, taken together by their mean rate, are much slower than those of the host's best address. All connections to that address then leave it as before.

Today LeaveSlowAddresses sums each running connection's rate per pool address in byAddress. It then picks the address with the highest mean and keeps both that mean and bestAddr. While walking workers_, it skips workers on bestAddr. For every other worker it passes w->Rate(), the connection's own rate, to JudgeConnection against the best mean. A kSlow verdict makes it call MarkSlow on that worker's address. So the comment's promise that connections of one address are not weighed against each other holds only loosely. One slow connection condemns its whole address even when its siblings pull the mean up. An address that is fine on average but has one stalled socket gets dropped, and that stall is exactly what the segment map's end-game racing is meant to handle.

The fix is to judge each address by its own mean. I no longer need bestAddr, only the best mean, so the first loop collapses to a max over sum.rate / sum.count. In the worker loop I look up the worker's address in byAddress and compute that address's mean. I compare that mean against best with JudgeConnection, and mark the address slow only on a kSlow verdict. Skipping bestAddr becomes unnecessary: the best address's mean equals best, so it should never judge slow against itself. That probably depends on JudgeConnection not calling an equal rate slow, and its threshold still needs a look. I keep pool.IsSlow first so an already-slow address still drops every connection.

Edge cases: a running worker whose address has no entry in byAddress is never newly marked slow, though it still drops if the pool already has it slow. The skip for addr == 0 stays. Several workers share an address, and only the first one's MarkSlow succeeds and logs. The rest see slow already set through IsSlow later in the same walk, and drop this round as well. The log message should name the address and its mean, since the verdict is now per address, and the comment needs rewording to match.

A test should pin down three cases. Two addresses where one connection on the second is slow but that address's mean is not much below the best's: the second address must not be marked slow. A case where the mean itself is far below the best's: the address must be marked slow and all its connections drop. And the best address must never be marked slow.